The COM port search in the connection panel lists bare numbers ("3", "5", "17"), so on Linux, where COM numbers map to per-user links pointing at device nodes, nobody can tell which number is the USB adapter and which is a pseudo-terminal. Worse, a number tied to /dev/ttyUSB0 breaks when the adapter is replugged or renumbered. The search results should name the device behind each number, including the adapter's stable by-id name when it has one. Picking an adapter should keep its COM number pointing at that adapter from then on, and the status list should say so.

Right now Command3_Click clears the status list, adds "Click the port number to select", and then fills portsList_ with QString::number of each entry in state.PortList. List1_Click saves Setting::ComPort, puts the number in comPortBox_, and shows "Set to COM n". Nothing looks at what the number points to. Each COM number is a link in a per-user folder aimed at some device node. If that target is a kernel name like ttyUSB0, it goes stale when the adapter is unplugged or enumerated in a different order. The stable names under the by-id folder survive both.

I plan to put the lookup in a small helper, PortIdentities, built from the panel's PortFolders and systemSerialDevices(). It does two things. rowText(n) gives the row for a port. followAdapter(n) repoints the link at the stable name and returns an optional status line. I could resolve symlinks inline inside COMpanel, but that would tie the widget to filesystem details and make testing awkward. With a helper, the folders come in through ComPanelContext. Platform defaults them to PortFolders::ofThisUser(), and the test rig overrides them with a QTemporaryDir so tests never touch the real user's links. Long rows get cut off by the list width, so each item also gets a tooltip with the full row text.

Edge cases come in a few kinds. A number can exist with no link at all, like 17 here. Its row should still start with the number. A pseudo-terminal has no by-id name, so its link should stay as it is and followAdapter should return nothing, leaving the status list unchanged. A link that already goes through the stable name should probably not be rewritten again. The message wording has to name the stable name and the link path and say it holds even when the adapter is unplugged or renumbered. "Set to COM n" should still be shown after the status line.

Other parts need to change with this. ComPanelContext gains a portFolders member. Platform gains a defaulted portFolders, which also needs a look wherever Platform is constructed. The shared program rig gets the temporary folder. While touching the windows I'll also give the unlabeled status boxes and lists accessible names, so screen readers and screenshot tooling have something to call them.

The test should build a fake root containing dev/ttyUSB0, dev/pts4, a by-id link to the adapter, and COM links 3→adapter and 5→terminal, with portExists reporting 3, 5 and 17. It should pin the exact row text "3   com3 -> <path>, by-id <name>" and "5   com5 -> <path>", plus a row starting with "17". After clicking row 0, it should check that ComPort is "3", that the com3 link now reads back as the by-id path, and that the exact status sentence appears. Clicking row 1 should leave the com5 link unchanged and the status list at two lines. An optional environment variable lets the test save a screenshot of the panel.